When a write run (apply or restore) cannot start, for example because the backup folder is missing, the window should say why and that nothing was written, leave the rows as they were, and keep Apply usable. Checking rows and setting Master or Slave should also work on a whole selection from the keyboard.

Today startActionRun takes both the model rows and the targets and sets up the run bookkeeping itself: run rows, run targets, the finished count and the progress bar range. readProfiles repeats the same bookkeeping inline. So a write the engine refuses can leave rows looking queued, with stale run state and an enabled Export. I want that bookkeeping in one helper, takeTargets, that derives the rows from the targets. Then startActionRun only needs the kind and the targets, and readProfiles can share the helper. I also want to mark rows queued only once a run really starts, so a refused start leaves them untouched. I still need to check how the refusal reaches the window.

For the selection work I keep three QAction members parented to the view. One toggles checks on Space. The others set Master on Ctrl+M and Slave on Ctrl+L. All three use WidgetShortcut, but only the Master and Slave actions are added to the view, so they act when the view has focus, and the context menu can reuse the same actions. That needs a QAction forward declaration.

A test should refuse the write and then check four things: the status text holds the reason and "Nothing was written"; no row says "queued"; there are no results and no report; Export stays disabled and Apply stays enabled. In the stop test, the rows not yet taken should read "queued".